The demo atlas draws its labels badly. Street names are painted before some other layers, so the pipes and wells laid along the streets cover them. Every house number appears twice, once from the buildings layer and once from the address points. The big park's name sits at the park's middle, which is right on top of the lake and the lake's own name. The demo is what people see first, so its labels should read cleanly: street names over everything else, each house number once, and the park's name clear of the lake.

The demo generator builds the layer table (CLASSREEST) by appending rows to ctx.Layers in WriteMaps, and a row's position probably decides its Level. The street-name layer, Category 7 Class 5, is not the last row, so layers written after it, such as the pipe and well networks, draw on top of the names. WriteAddresses gives the address points (Category 8 Class 1) VisibleLabel true with TextFieldLabel NUMBER. The buildings (Category 2 Class 1) already label their numbers, so each number is drawn twice. In the city builder, the lake is an ellipse centred at Xs[ParkI + 1] with semi-axes 80 by 45, and that is about the middle of the big park, where the park's label is placed.

For ordering, I could move the street-name block to the end of WriteMaps by hand. That breaks quietly as soon as someone adds a layer after it. Instead, I finish WriteMaps with a std::stable_partition that moves the 7/5 rows to the back and keeps every other layer in its relative order, which needs <algorithm>. This assumes that Level follows the order of ctx.Layers, and I still need to confirm that where the rows are written out. For the duplicates, I turn off VisibleLabel on the address points rather than on the buildings, because the buildings are where a reader looks for a number. For the lake, I shift its centre 115 east and 20 north of where it is now and narrow it to a semi-axis of 65. I shrink the island to match. The ellipse must still sit inside the park's box.

A test should read CLASSREEST and check three things. The 7/5 Level must be greater than every other layer's. VisibleLabel must be true for 2/1 and false for 8/1. The test should also build the city with the usual seed, find "Центральний парк" and take the last water area, which should be "Озеро Лебедине". From those it checks that the park's bounding-box centre, widened by about 28 m on each side for a roughly 55 m label, falls outside the lake's box. It also checks that the lake's box lies strictly inside the park's. The lake-to-park check catches a move pushed too far east.

Separately, the layer panel draws a group's symbol using only the group's own SymbolFont. The demo's house inlets have no font of their own, so they show as plain letters. When the group's font is empty, the panel should fall back to the owning class's CharFont, found through FirstClassNode, the same way the map draws it.